The editor window has no way to print the open file, and it does not flag spelling mistakes. Users want Print and Print Preview on the ribbon and misspelled words underlined with suggestions. Spell checking must not make typing noticeably slower on large files.

The window header already forward-declares and holds one pointer per command helper, such as history, copies and exporter. The ribbon and the editor's context menu draw on their actions. So I am adding two more members in the same style. One is a PrintCommand for Print and Print Preview. It takes the window and the ExportCommand, probably so that it prints the same rendered text that Export produces. The other is SpellCommands, for the underlines and the spelling menu. Both get forward declarations here, which keeps the header light, and the full includes go in the source files.

Outside the header, the constructor has to create both helpers. It connects fileLoaded and fileSaved to the spell helper. When the helper writes the document, the window refreshes its stamp, so the file watch does not treat that write as an outside change. The context menu now puts suggestions for the word under the pointer ahead of popEditor. The ribbon gains a Print button with a popup menu and a Spelling button. Tests should pin down that the context menu still offers the editor's usual entries. The typing benchmark should compare keystroke cost with spelling off, on, and checked after every key.